A cashier who voids a cash sale through the credit-note dialog, without an open cash register shift, gets no clear result. The server refuses the refund, but the dialog should show the server's own message ("Abre tu caja para devolver el dinero en efectivo") as an error toast and stay open, and it must not register any note. Once the cashier opens their shift, pressing "Anular venta" again in the same dialog should register the note. The refunded cash should leave that cashier's shift, so their expected balance drops by the refunded amount.

The credit-note dialog, NotaCreditoModal, posts to /api/notas-credito/crear with an idempotency key. When a press fails, the key it used has to be handled with care. A refusal like "no open shift" is a definitive rejection, not a lost response. If the dialog keeps the key and the server remembers the refusal under it, the retry after opening the shift could be answered with the stored refusal and never go through. If the dialog makes a fresh key for every press, a real network retry could create the note twice. The expectation I want is that the same key is sent both times and the second press still succeeds, so the server must not store the refusal against that key. The client keeps a single key for the note it is trying to create. I still need to check how the server-side idempotency layer treats 4xx answers.

On the dialog side, the error text should come from the server's response body, not a generic message. The dialog must also stay in its ready state so the button can be pressed again. The test checks this with hayToast using the error variant, and by checking that s.dialogo still returns the same modal.

The test creates a cashier role that has only HISTORIAL_VENTAS, VENTAS and NOTAS_CREDITO permissions, and sells one item. It presses "Anular venta" and asserts the toast, that the modal is unchanged, and that no notes exist for that sale. It then opens the cashier's shift with 300000 and presses again inside s.tras. It asserts the modal closes, that exactly two POSTs were made with equal keys, and that one note exists for that sale. Last, it asserts that the cashier's current register shows saldo_esperado_actual equal to 300000 − 238000, which confirms the cash came out of that cashier's shift and not some other one.